Picking the strongest channel's gradient in the edge field is a per-pixel scalar loop, and it runs over every pixel of every colour frame. We want it faster while the output stays bit-for-bit what it is today. At each pixel the result should be the dx/dy of the colour channel with the largest |gx| + |gy|, with the first such channel winning a tie, the way Canny treats colour. That must hold everywhere, including the leftover columns at the right edge of a row.

Today strongestChannel walks each row one pixel at a time. For each of the three channels it takes the Sobel x and y values, forms |a| + |b| in int, and keeps the gradient of the largest. Ties go to the earlier channel. The work is simple and branchy, and it covers the whole image, so it is a good fit for the universal intrinsics OpenCV already provides. Using them also avoids hand-written SSE or NEON.

I plan to load eight shorts per channel and compute the magnitude with v_abs plus an add in 16-bit lanes. Sobel on 8-bit input stays within ±1020, so the sum of two absolute values still fits in signed 16 bits. I then select with strict greater-than comparisons: channel 1 over channel 0, then channel 2 over that result. Strict comparison keeps the first channel on ties, as the scalar code does. The scalar loop stays as the tail for the columns left after the last full group of eight. Only the loop's start index changes. The new intrinsics header needs including.

The risk is a quiet difference between the two paths, so the test must compare against a reference at every pixel. It should use a width that is not a multiple of eight, which 203 is, so the tail gets exercised. It should blur random colour noise slightly to produce ties and near-ties between channels. The reference rebuilds the field's pipeline with OpenCV: a 5×5 Gaussian with sigma 1.2 and 3×3 Sobel to CV_16S, both with replicated borders. I believe that matches EdgeField::compute, but I should check. The test then picks the first strictly largest channel and counts mismatches in dx() and dy(), and the count must be zero.